When an AccurateRip lookup fails, the result sometimes reads badly. A disc the database does not know about can still carry an HTTP error string, as though something broke. A failure with no error text gives the user no reason at all. A missing disc should carry no error, and a real failure should always explain itself.

Right now LookupAccurateRip turns a non-ok HttpGet result into NotInDatabase when the status is 404 and into Failed otherwise. In both cases it copies r.Error into lookup.Error. That mixes two different situations. A 404 is the normal answer for an unknown disc, yet it still takes whatever error text the HTTP layer produced, and anything that shows or checks Error will treat it as a fault. A failure where the HTTP layer left Error empty, probably a connection that never got a reply, ends up as Failed with an empty message.

I'll split the branch so that NotInDatabase leaves Error empty. Failed gets r.Error, or "no reply" when that string is empty. I'm not adding a separate status, because the existing two already cover the cases. Tests should check that a 404 from the scripted server gives NotInDatabase with an empty Error, that a 500 keeps the HTTP error text, and that a dropped connection gives Failed with "no reply".